Opening a host file fails with "access denied" whenever the host reports EOPNOTSUPP, even when the cause has nothing to do with FIFOs or sockets. That misleads Windows callers into treating an unsupported operation as a permission problem. EOPNOTSUPP should be reported through the general error mapping. A FIFO opened for writing with no reader, and a socket, should still be refused as access denied.

OpenError returns kErrorFileExists for EEXIST and kErrorAccessDenied for both ENXIO and EOPNOTSUPP. For ENOENT it checks the parent folder to choose between the two not-found codes, and it hands everything else to Win32ErrorFromErrno. The special case exists so that a FIFO opened for writing without a reader, or a socket, is refused the way Windows refuses a device where a file is expected. As I understand open on the host, both of those cases probably fail with ENXIO. EOPNOTSUPP probably comes from other causes, such as a filesystem that cannot honour a requested flag. Grouping it with ENXIO turns a real "not supported" condition into a false permission error.

The narrowest fix is to keep ENXIO as the only device-like case and let EOPNOTSUPP fall through to Win32ErrorFromErrno. I still need to check that the function maps EOPNOTSUPP to something sensible, probably a not-supported code, and add that mapping there if it is missing, rather than hard-coding a result in OpenError. The comment also needs to say that the FIFO case applies to opens for writing. The EEXIST and ENOENT handling stays as it is. A test should pin down that ENXIO still gives kErrorAccessDenied and that EOPNOTSUPP gives whatever Win32ErrorFromErrno returns for it, not access denied.